Resumable uploads that share a file name can overwrite each other's bytes. When a second upload with different content finishes merging under a name another upload already used, finished or not, the stored file is replaced. The first record and any instant upload by its digest then serve the wrong content. A merge can also go ahead with chunks missing, or with chunks on disk that no upload record knows about. Each finished record must always point at bytes matching its digest, and a merge must be refused unless every expected chunk is there.

The breakpoint flow has four steps: chunks are posted, breakpointContinueFinish merges them by fileMd5 and fileName, removeChunk marks the record finished with the returned FilePath, and findFile lets a later upload of the same digest reuse that record. The merge target is "./fileDir/" plus the name. As far as I can tell the merge probably writes there without checking who else owns that path. It also probably just concatenates whatever chunk files sit in the digest's breakpoint folder. The existing test ParallelFirstChunksShareOneRecord covers record sharing, but nothing covers two different contents under one name.

Three things go wrong. A second "r.txt" with other content lands on the first one's file, so the first record's FilePath no longer hashes to its FileMd5. The same happens if the first upload is merged but not yet finished, because it will finish pointing at a path that now holds someone else's bytes. And a merge with two of three chunks, or with stray chunks in a folder that no ExaFile record describes, writes a truncated or unknown file.

I don't want to overwrite with a warning, and I don't want to refuse the name. Instead I'll keep the shared path for the first claimant and send any conflicting merge into a folder named after its own digest: "./fileDir/<md5>/r.txt". That keeps the name the user sees and gives each content a stable place. The returned filePath already flows into removeChunk, so callers need no change. A name stays claimed while a finished record points at it, even if the file has been deleted from disk. Checking the disk alone would let a third content reuse "r.txt" and silently repoint whatever later shares it. So the check must consult the records, not only the filesystem. For chunk completeness I'll compare against the record's expected count. I'll prefer an unfinished record of this digest and name, and fall back to any record of them when none is left.

Edge cases: the failure response for a short merge should still carry the shared path "./fileDir/t.bin" with code 7 and "文件创建失败", and nothing should be written. Once the last chunk arrives, the same call must succeed. Orphan chunks under "breakpointDir/beef" with no record must fail without creating "fileDir/x.bin". Names or digests that are not a single path component stay refused by the merge itself.

The service's MergeFile carries the real logic. While I'm in that service, GetFileRecordInfoList orders only by updated_at, which is probably ambiguous when timestamps tie. Adding id desc as a tiebreak makes paging stable, and the tests here create several records quickly.

The tests should pin down several things. The first upload goes to the shared path and the conflicting one goes to its digest folder. Both finish with "缓存切片删除成功", and each file on disk reads back as its own content. Every finished ExaFile's FilePath hashes to its FileMd5. An instant findFile for the second digest under another name resolves to the second content's bytes. After deleting "fileDir/r.txt", a third content still goes to its digest folder and does not recreate the shared file. A second test covers the short merge, the completing merge, and the orphan-chunk refusal.